When no screen is registered and the library has its own, the scan screen's settings hub and terminal detail always open the library's real screen. The header still describes a placeholder fallback that no longer happens. The docs should say only what actually happens.

The header says each maker returns the registered screen, else the library's own, else a placeholder. It also says that where the library has no screen yet, the scan screen shows a plain placeholder titled after what is missing. Now that the library ships its own settings hub and terminal detail, makeSettingsHub and makeTerminalDetail should fall through only from the registered maker to the library's screen. The placeholder step is dead, and the comments mislead anyone writing fakes or reading the fallback order. I am trimming the comments rather than deleting PlaceholderViewController, because it still serves as the gallery's sample of a bare screen. Its comment should say that, and that the library itself opens none.

The .cpp bodies of the two makers probably still carry the placeholder branch. That branch needs a look and should be removed so the code matches. A test should check that with nothing registered in screenMakers(), each maker returns the library's screen and not a PlaceholderViewController. It should also check that a registered fake still wins.